Save Project As does nothing when a crawl runs with the database kept in memory. It fails with "No database file was found!" because memory mode has no working file to copy, so a memory-mode crawl cannot be kept at all. Users want Save Project As to write the whole in-memory project, every row written so far, into the chosen file, and to load that file back like any saved project. A save that fails must leave an existing file at the target exactly as it was.

Today saveProjectAs takes the lock and then refuses whenever m_memory is set, or the working file is empty or missing. Otherwise it byte-copies the working file to the target atomically. In memory mode, openForCrawl deletes the working file, and the current test pins that saveProjectAs then fails with "No database file was found!". The data lives only in the open SQLite connection, so a byte copy cannot work.

When m_memory is set and the connection is open, I plan to copy the live database with SQLite's online backup API. I will add a SqliteConnection::backupTo(path) that opens a new file and runs sqlite3_backup_step with -1, so the whole copy happens in one pass. I do not want to dump the data as SQL or open the target directly. The save has to stay atomic like the file-mode path. So I back up into target plus ".saving", remove any leftover there first, and use std::filesystem::rename to move it over the target. Unlike QFile::rename, that replaces an existing file. On a failed backup or rename I remove the partial file and report "cannot write TARGET: reason", the same wording the file path uses.

A page batch may be open. File mode commits it first, and here I issue COMMIT when inTransaction() is true, so the backup holds every row written so far. Later inserts then need a new transaction, and I still need to check that commitBatch copes with that. The test should check several things: a row inserted before the save appears in the reloaded copy, and a row inserted after does not. An older target gets replaced. No .saving file is left behind. Saving onto a directory fails with the path in the error and leaves the directory alone. A target in a nonexistent folder fails. I also update the header comment.